The importer code for incoming documents (entrate) and the code around it is laid out for a wider line width than the one the project now wants. Many long SQL strings, Italian error messages and nested calls run past the new limit. This makes side-by-side review and reading in narrow editors harder. The column table in the Replica mapping also packs two entries per line. Bring these sources in line with the narrower width, with one mapping entry per line. Nothing the program does may change: every SQL statement and user-facing message has to stay exactly the same text.

TEntrataImporter builds all its work from long literal strings. These are the CLIENTIDEP and TABX lookups in open(), the four prepared checks in the Checks constructor, and the big INSERTs into DOCSOL, INDOC, DETTCOLL and MOVCOL in writeDocument(). There is also the UPDATE of CORVELANEENTRATEREPLICA and the Italian messages passed to m.fail, document.failCarton, step and OperationError. Many of these lines, and the calls that wrap them, were laid out for a wider limit. At the narrower width they overflow. This is layout only. Nothing in the logic is wrong.

My approach is to re-wrap each offending expression the way the project's formatter would, probably by running it with the narrower column setting. I don't want to invent a hand style. Where a call's arguments fit on one continuation line, I break right after the opening parenthesis, as with supplier(wh, ...) and document.failCarton(d, ...). Where they don't fit, each argument gets its own line, as with product(...). The lambda given to step for the movement insert moves under the message argument, and the OperationError throw breaks its message out onto a separate line. I could shorten the strings or pull them into named constants, but that is a real code change to code that already works. Re-wrapping leaves the structure alone and keeps later blame history clean.

The SQL literals need care. Splitting a string literal relies on adjacent-literal concatenation, so what matters is the exact spacing at each split point. I split the DOCSOL and INDOC INSERTs at existing token boundaries, for example after "DESTINATARIO, " and before "CAUSALE, ", or after "REF_TRUCK1) " and before "VALUES ". Each piece keeps its trailing space, so the joined text is byte-for-byte what it was. The resulting fragments look odd, like a short literal holding only ":CLIENTE, " or ":CMR1, :CMR2, ". I accept that rather than reflow whole statements by hand, which risks dropping a space or a comma. For QStringLiteral messages I only move the opening parenthesis and indent. The text and the .arg chains stay the same.

The same width change reaches other sources. In the column mapping table kColumns, the two-per-line packing can't survive a narrower limit cleanly. So I put one { source, target, kind } entry per line, keeping the order, since code elsewhere may depend on it. The readStagedRows SELECT and the m_ui.ask confirmation in EntrateReplicaSession get the same kind of re-wrap. So do the test file's kStagedRows query, its onReplica UPDATE, and the expected-rows QStringList. Other files probably need the same pass. I will run the formatter over the whole tree and not rely on a file-by-file list.

The edge cases are all about equivalence. A space lost or doubled at a literal boundary would change the SQL sent to Firebird. A missing space between two keywords would fail only at prepare time, inside a step whose error message would point at the wrong cause. Named parameters such as :CODICE and :DEP must not be split across literals. The order of the .set chains on parcel, movement and staged is untouched.

Tests don't need new assertions, because behaviour doesn't change. The existing import and staging tests should pass unchanged. They compare staged rows and questions, and the user-facing texts they check are the same strings. What I most want confirmed is that the concatenated SQL in writeDocument is the same as before. I also want a formatter check in dry-run mode to report nothing left over, so the new width holds from here on.